The drawing reader has nowhere to keep what it needs to remember from one read to the next, and commands only reach the application's state through the bundle of references handed to them. That remembered state should belong to the running application and be reachable by file commands.

Control is an aggregate of references, and App builds it with a positional brace list: commandState, input, commands and so on, down to messageSink and textVariables. Control is gaining a DrawingFileState& fileState after textVariables, so the list in App must gain a matching last entry in the same position. A reference member cannot be left out of aggregate initialisation, so the build fails until that entry exists. The list also needs to be reflowed to stay aligned. fileEnv keeps its slot, which now binds to Control::files, a FileEnvironment& that also reads files.

App needs a fileState member declared before control, so that it is built before the reference binds to it. I still need to check where it sits. I prefer one instance per App over a static inside the reader, because a static would be shared between App instances and hard to reset in tests. A test should show that a second read sees what the first left behind, and that a fresh App starts with empty state.